The user-facing texts in the headless run are fixed Turkish strings, for example the "%1 başlıyor (başsız kip)" progress line shown at startup. The same is true of many error messages elsewhere in the program. These texts cannot be replaced or translated without rebuilding. Each such message should be looked up under a stable name, with the current Turkish wording kept as the fallback, so that operators can supply their own wording.

Right now runHeadless builds its opening progress line with QStringLiteral("%1 başlıyor (başsız kip)") and fills in applicationTitle(). Nothing can override that text. The same pattern is being converted in the lock, SOAP, HTTP posting, file writing and dataset code. There each literal becomes tx() with a dotted key such as Text.LockFileNotOpened, and the Turkish text stays as the default. I follow that convention here with the key Text.HeadlessStarting and the existing sentence as the fallback. The .arg(applicationTitle()) placeholder is kept, so a catalog entry must also keep %1. Wrapping one literal inline is cheaper than adding a per-file table of messages, and it keeps each string next to where it is used. I add the core/TextCatalog.h include. While I'm there, I put the includes back in order by moving core/Errors.h up ahead of core/HeadlessPanel.h.

The switch in showReport also gets reformatted, with each case on its own lines. It still maps Status, Progress, Message and Error to the same panel calls, so its behaviour does not change. The note from foreignOwnerNote is probably produced elsewhere and may need its own key there. A test should check two things. With no catalog entry, the startup progress text matches the old Turkish sentence, with the title substituted. With an entry under Text.HeadlessStarting, the supplied wording is used instead, and %1 is still filled.